When a Script node outside any PROTO declares an interface entry with IS, for example `eventIn SFBool a IS b` or `field SFInt32 n IS m`, the reader does not recognize the IS. It treats the keyword and the name after it as ordinary input, so the Script's interface and the rest of the world are misread. Each such IS should get a clear error on its own line saying it is only allowed in a PROTO definition. The entry should still be declared (a field gets its type's default value), and the rest of the Script and the world should read normally.

In readInterfaceField the check for IS sits inside `if (reader.getProto())`. Outside a PROTO the reader never looks for the keyword. For an eventIn, no default is read, so `IS b` stays in the stream and is probably taken as the start of the next interface declaration. For a field, `defaultValue->read` tries to parse `IS` as an SFInt32 and fails. Either way the user gets a confusing error, or a cascade of them, instead of one message naming the real problem, and the Script probably never reaches a usable state.

My plan is to always peek a name with `readName(next, true)`. If it is not IS, I put it back with `putBack`, as the PROTO path already does. If it is IS and we are inside a PROTO, the existing behaviour stays as it is: create the entry with a null field, register the link through `yvReaderHooks.registerIsLink`, and return. If we are outside a PROTO, I read the interface name and report it with YvProtoMsg::kIsOutsideProto, which takes the interface name and the field name. I then set a flag so the code falls through to the normal declaration path, but skip `defaultValue->read`, because `createFieldByTypeName` already gives the type's default. If the interface name is missing, I report kIsSource as the PROTO path does, delete the field, and return false, since there is nothing sensible to continue with. The proto messages header needs including. I considered dropping the IS silently, but the user should be told, and declaring the entry keeps later routes and script code that use it working.

A test should read a Script outside any PROTO that has an eventIn with IS, a field with IS, a plain eventOut and a url, followed by another top-level node. It should check that exactly two messages appear, with the right line numbers and this text: "IS b only allowed in PROTO definition \"a\"". It should also check that all three entries are declared with the right names and kinds, that the field's value is "0", that the script compiles, and that the scene has both children.